The cube entry dialog can only be used with the mouse, and the only way to reach a facelet is to step through them one at a time. Keyboard users should be able to place colours and move between facelets. Screen readers should announce each colour button with its colour and how many are left. Clicking a facelet in the picture should let the user fix that facelet directly.

Today the colour buttons take clicks and double clicks, and both go to PanelClick. Their caption is set to the bare ColorLeft number in ClearButtonClick and PanelClick. Nothing gives keys for the colours or the arrows, the buttons carry no accessible name, and a press on Image1 does nothing. I will attach a QAction per button for digits 1 to 6 and actions for Right and Left that reuse NextButtonClick and PrevButtonClick. That way keyboard entry runs through exactly the same paths as clicks. Caption updates go through one ShowCount helper that also sets the accessible name from the language table. ApplyLanguage therefore has to store the LanguageCode and refresh all six counts.

For picture presses, the observer (Waarnemer) gains FaceletAt, which returns a place or nothing when the press is off the cube. SelectFacelet then turns that side to the Front the way Next does, and it must keep colours that are already entered. Turn switches from initializer_list to span so the turn sequences can be built at run time.

Tests should check three things. A cube typed in with arrow detours must equal the clicked cube. The names must read "blue, 9 left" and switch to Dutch after ApplyLanguage. A press on the picture must land the next colour on the chosen facelet.